On opening the Live board, keyboard shortcuts don't reliably reach it. A number box, such as the colour pane's white value, or another child can hold the focus and swallow keys like digits, so a scene on key "1" doesn't start. Every shortcut should work from the first keypress after the board opens.

Right now each pane sets Qt::NoFocus on its own buttons and check boxes. The colour pane's check box does, the fader's default button does, the tool bar and bottom buttons do, and the scroll area does too. Spin boxes keep their default policy, though, so on opening, Tab order or the last-focused child can give the focus to the colour pane's number box. That box then eats digits and arrows. The per-widget approach is scattered, and any new widget that doesn't set it quietly breaks the shortcuts. I'd rather set the policies in one place once the board is built. Walking findChildren lets spin boxes and line edits get ClickFocus, and buttons and scroll areas get NoFocus. Sliders keep their focus for + - and the arrows. That makes the local setFocusPolicy call in CColorWnd redundant, along with those in the other panes.

Setting the policies alone isn't enough, because the focus can still sit on a child from before. A DMX levels window may also have just shown over the board. So Start should activate the board and give it the focus itself. Tests should press keys through the real focus widget right after opening, with every pane shown. A digit key should start its scene, Escape should close the board, and focusWidget should be the board itself after the Live action.